The header comment describing the decode-ahead thread sits below `#pragma once` rather than opening the file. Its first sentence also runs two duties together. It should lead the file, with the thread's two jobs, filling rings and reporting ends, stated plainly. That makes the file's purpose clear at a glance.

The file opens with `#pragma once` and only then gives its description. That description says the thread keeps the ring of every playing channel filled and reports channels the mixer has played to their end, all in one long first sentence. The ordering is unusual next to the convention of a file-level comment at the very top. The run-on sentence also hides that the thread has two separate jobs. I mean to move the comment above the pragma. I will make its opening sentence a summary: it keeps every playing channel's ring filled and reports their ends. The detail about reporting played-out channels then follows as its own sentence.

The rest of the text stays the same in meaning. It still covers sleeping until a ring is due to fall to half full, and not sleeping while nothing plays. It still covers the grace period before reporting the output idle once. It still says the lock guards only the list and is never held while decoding or reporting. A comment placed before `#pragma once` does not affect the include guard, so behaviour does not change and there is nothing to test. The includes stay as they are. It is probably worth checking whether sibling headers follow the same comment-first order.